The pack importer decides a file's encoding by a guess: with no byte-order mark, if every line is valid UTF-8 it is read as UTF-8, otherwise as GB18030. Some GB18030 files, for example one holding 稹啊 or 鲁, are also valid UTF-8, so they are imported silently as the wrong characters. Nothing catches this until someone reads the database. When a file reads both ways and the two readings differ, the importer should not guess. It should follow the station's LocPara.ini [pdfile] FileEncoding setting. If that is not set, it should show the operator both readings and let them choose GB18030, UTF-8, or no import.

Today `Importer::read` strips a UTF-8 byte-order mark if there is one. Otherwise it walks the raw lines, and the first line that fails `TextCodec::isValidUtf8` sends the whole file to GB18030. A GB18030 file whose bytes happen to form valid UTF-8 is read as UTF-8. The bytes F0 A1 B0 A1 for 稹啊 are one such case: they become a single supplementary character. The file is then checked and written as that text. The rule is decided without any input, and where the file is ambiguous the choice is always UTF-8 and gives no warning.

I want the decision to happen only when there is a real ambiguity. So I will classify the lines before choosing. If any line is not valid UTF-8, GB18030 is the only option and I can stop early. If every line is UTF-8, I look at each line that has a byte at 0x80 or above and decode it with `fromGb18030Strict`. If that fails, the file is UTF-8 only. If it succeeds but the text differs from `QString::fromUtf8`, I record the line number and both readings, keeping at most a handful (`kShownReadings`, five) so the question stays short. Pure ASCII lines read the same either way and are skipped, so an all-ASCII file is never ambiguous. A file counts as ambiguous only when it is valid in both encodings and at least one line differs.

For an ambiguous file, the operator's answer (`m_answer`, set through `setEncoding`) comes first. After that comes the station's `Context::fileEncoding`. If neither is set, `read` returns an Outcome with `ambiguous` set, both lists of readings, and a message saying the file was not imported. Nothing is checked or written. I return early rather than falling back to the old guess, because a silent guess is exactly the problem. I am not putting a dialog inside the importer, because it runs against a connection and has no business with UI. Instead `encodingQuestion` builds the 是/否/取消 text, with each shown line cut at 80 characters plus an ellipsis. The caller asks the question, calls `setEncoding`, and runs again. `stationFileEncoding` reads [pdfile] FileEncoding through `TIniFile` and parses it with `TextCodec::encodingNamed`. That function also accepts UTF8, GBK and GB2312 and returns nothing for anything else, so a misspelled setting leads to asking the operator rather than guessing. The answer and the setting are applied only inside the ambiguous branch. A file with a byte-order mark, or one that is valid in only one encoding, is read that way no matter what either says.

Next, `out.encoding` should come from `TextCodec::nameOf`, so the names "UTF-8" and "GB18030" are defined in one place. The file name moves above the check so the ambiguity message can use it. The header needs the new `Context` field, the `Outcome` fields, `setEncoding`, and comments that match the new file rules. Callers that build a `Context` will need to fill in `fileEncoding`, probably from `stationFileEncoding`, and should handle `ambiguous` by asking and retrying. I still need to look at those call sites.

There are some edge cases. A file that has a byte-order mark but is otherwise GB18030 stays UTF-8, as before. An empty file has no lines and is not ambiguous. Lines can differ beyond the fifth, and they still count toward ambiguity but are not shown. Common UTF-8 Chinese such as 张三 is also valid GB18030 and reads differently, so a station with no setting will now be asked about ordinary UTF-8 files. That is the reason the existing test context now declares UTF-8.

The tests should cover a table of cases. An ambiguous GB18030 file with nothing said gives "?" and writes nothing. The same file is stored as 稹啊 when the station or operator says GB18030, and as U+21C21 when the station says UTF-8. 鲁 with no setting is asked about. UTF-8 张三 with no setting is asked about. UTF-8 that is not valid GB18030 ignores a GB18030 setting, and GB18030 that is not valid UTF-8 ignores a UTF-8 setting. A byte-order mark wins over a GB18030 setting. ASCII is reported as UTF-8. Each case should check both the stored product name and the reported encoding.